The periodic writer on a TCP client keeps queueing a copy of its message every period, whether or not the previous copy has been written. If the peer connects but never reads, the send queue grows by one buffer per period for as long as that connection stays current, and memory climbs without bound. The periodic message should instead keep at most one copy waiting on a connection. While the previous one is still queued, a period should simply pass without adding another. The one-shot write and the rest of the client's behaviour should stay as they are.

Today `TcpWrite` starts a timer-driven loop in `WriteTick`. On each tick it checks that the client is not stopped and that `c` is still the current connection, calls `c->Send` with the shared bytes and an empty completion handler, and rearms the timer for `period_s`, capped at a century. Nothing looks at whether the last `Send` has completed. Against a peer that accepts but never reads, the socket's write stalls, the connection's queue keeps the stuck buffer, and every later tick appends another. That is the unbounded growth.

I want a per-writer flag that says "a copy of mine is queued and not yet written". I'll make it a `std::shared_ptr<bool>` created as false in `TcpWrite`, carried through the `async_wait` lambda into each `WriteTick`, and captured by the `Send` completion handler. The tick sends only when the flag is false and sets it to true before sending. The handler clears it whatever the error code is, so a failed write doesn't silence the writer. Both the tick and the completion run on the client's strand, so a plain bool with no atomics is enough, and the assumption deserves a comment. The code suggests another route: a `Queued()` accessor on `Conn` so the tick can skip when the queue is non-empty. That would also skip when other traffic, such as the bridge's copy, is pending, so the writer would hold back behind data that isn't its own. The flag tracks only this writer's copy. I'll still add `Queued()` in the header, because a test can use it to observe queue length.

Edge cases. A period-0 write goes through the same first tick and sends once, as before. When the connection changes, the writer still ends on `Current() != c`. A pending completion on the old connection completes with operation_aborted on `Close` and clears the flag, which nothing reads afterwards. The timer keeps ticking while the flag is set, so the writer resumes on the first tick after the write drains. The header needs the new `WriteTick` signature, and the comments on `TcpWrite` and at the top of the file should describe the new bound. While I'm here I'll reformat a couple of nearby lines.

A test should connect to a server that never reads and start a periodic write with a short period. After several periods `Queued()` should stay at one for that writer. Once the server starts reading, messages should resume at one per period. A one-shot write should still send exactly one copy.